A note tied from a note with the same spelling keeps an automatic accidental it does not need. For example, a C sharp tied over into the next chord shows a second sharp even after layout is refreshed. The refresh should drop that redundant automatic sign, because the tie already carries the pitch over.

Right now, Chord::cmdUpdateNotes puts the main chord through the same refresh lambda as its grace chords. That lambda checks that the chord is on the staff being processed, copies the notes and refreshes each one against the AccidentalState. Nothing in it looks at a note's back tie. So an AUTO accidental left on a tied-to note survives, even when the tie start has the same tpc. I'll split off the main chord's loop. For each note with a non-partial back tie whose start note has the same tpc, I remove an AUTO accidental through score()->undoRemoveElement, so the change can be undone. Then I call updateAccidental as before. The guards matter. A user-set accidental, any role other than AUTO, stays. So does the sign when the tie starts from a different spelling, such as an enharmonic tie. The notes are copied because the refresh may re-sort them.

This edit also makes tab staves re-fret from the part's StringData, and it recomputes ornaments and trills against the same state. Those changes need their own coverage. For this fix, the test ties two C sharps (pitch 61, tpc 21) in concert pitch. It adds a SHARP, assumed to get the AUTO role by default (I still need to check that), and calls cmdUpdateNotes with a fresh AccidentalState on staff 0. It expects the second note's accidental to be null. The test file also needs the accidental header.